A label's background today can only be left at the default or given a solid colour or system colour, so a label always covers whatever the window paints behind it, such as a picture or a painted panel. Designs need labels that can be see-through, so that text sits directly on the window's own painting.

Today Paint has three kinds: Default, Rgb and System. The control colouring either returns no brush, which leaves the default, or sets a background colour and returns a solid brush. Neither choice lets a label show the window's drawing behind its text. Overloading Default would not work, because Default already means "leave the system background". I am adding a fourth kind, Transparent, with a Transparent() factory so designs can write it like the others. IsSet() stays true for it, because it is a deliberate choice and not the default.

Every switch over Kind has to handle the new value. ColourOf should fall back as it does for Default. ColourControl should set TRANSPARENT background mode and return a null brush. PaintRects should skip the fill for a transparent rectangle but still draw its border. Because the text overlays the parent's painting, a DPI change has to redraw both the window and its children, or stale pixels will show through. Tests should check that Transparent().IsSet() is true, that it is distinct from None(), and that ColourOf still returns a usable colour for it.